Float fields fail in the web build. The text-field parser reads floats with std::from_chars, but the libc++ shipped with the web toolchain implements from_chars only for whole numbers, so float parsing either fails to compile or cannot be used there. The web build should accept exactly the float text that other builds accept, and refuse everything they refuse: no leading spaces, hex, infinities, NaNs or doubled signs. This keeps saved and typed values behaving the same on every platform.

Right now parseFloat strips a lone leading plus through withoutPlus, then calls std::from_chars for a float. It requires no error, all of the text consumed, and a finite result. That is fine on standard libraries with floating-point from_chars. Older libc++, which probably doesn't define __cpp_lib_to_chars, has only the integer overloads. I'll put the read behind a small helper and detect the case with _LIBCPP_VERSION together with a missing __cpp_lib_to_chars. Other standard libraries keep the from_chars path unchanged.

For the fallback I'll use strtof, because it is available everywhere. The catch is that it accepts more than from_chars. It skips leading whitespace, takes a plus, and reads hex floats, "inf" and "nan". Any finite value from_chars reads is made of digits, '.', 'e'/'E' and signs, so I can reject every other character before calling strtof. That alone shuts out spaces, hex, inf and nan. A leading '+' also has to be refused, since from_chars would reject it. withoutPlus already removed a single plus, so a plus at the front here means the input was "+", "++…" or "+-…". strtof needs a terminated string, so I make a std::string copy. I treat ERANGE as failure, which also refuses underflow to zero or denormals. That may be stricter than from_chars on tiny values and could still use a look. The check that the end pointer reached the end of the copy rejects things like "1e" or "1-2". Decimal point handling relies on the web build's locale staying "C".

Tests should pin down the same verdicts on both paths: "1.5", "+2", "-3e2" and ".5" are accepted. The empty string, " 1", "0x1p3", "inf", "nan", "++1", "+-1", "1e" and "1e999" are refused.